The full-screen graphics test states its expected pixels in real screen coordinates, while the harness describes points as logical 800 x 600 window pixels that are scaled to the real window in full screen. The test should give its checks in window pixels so both agree.

Today FullScreenKeepsTheVisibleWorldAndScalesItToTheScreen checks three screen pixels: (960 + 115, 540 - 85) blue, (960 + 125, 540) white, and (1915, 5) blue near the top-right corner. The harness comment says points are logical window pixels that get scaled while full screen, and pixel reading is probably moving to a shared screenshot reader that takes window coordinates. Screen coordinates fed into that would land far off the 800 x 600 grid. I rewrite the expectations in window pixels rather than keep a separate screen-coordinate path. That matches how the rest of the harness names points.

Each window pixel covers 2.4 x 1.8 screen pixels, so I pick window points whose scaled positions land on or next to the old targets. (448, 253) reads at (1075, 455), (452, 300) at (1084, 540) and (798, 3) at (1915, 5), with fractions truncated. The middle point moves from 1085 to 1084, which should still be well inside the white area. I note the mapping in a comment so the numbers stay checkable. The test should still pin down that the centred quad is blue and scaled, that the area next to it is white, and that the corner quad stays visible in full screen.